The Python binding's callback slot descriptions carry only the callback name and its signature, so Python users get no explanation of what a callback means or when it fires. Each slot's help text should also include a human-readable description of the callback.

Today the KDX_PY_SLOT_INFO expansion takes Name, Kind, Params, Args and Signature. It builds a triple: the stringified name, the stringified kind, and a text made by joining Name, "(", Signature and ")". That text is the only help a Python user sees for a slot, and it says nothing about meaning. The generated callback tables come from gen_tables.py. I want that generator to emit one more argument per row, a documentation string, and the macro to append it after a blank line. That keeps the description in the same compile-time literal, with no runtime joining and no second table to keep in sync.

Because every row must now pass six arguments, the tables and gen_tables.py have to change in step with the macro. I also need to check that other expansions of those tables, such as KDX_PY_SLOT_ENUM, still take variadic arguments. Doc must be a string literal, possibly empty, so an undocumented slot ends with a trailing blank line. A test should check that a slot's text starts with the name and signature line, followed by the doc.